Reading a key file or profile builds a per-line record, with copies of every name and value, on top of the text itself. A damaged or oversized file can therefore cost far more memory than its bytes. Reading should keep only the text, and the accepted file size should be much smaller.

Today the TRegFileText constructor calls Parse. Parse walks the lines through ParseLine and pushes each value line into FEntries as an Entry holding its own Name and Value. It stops at the first malformed line and clears FWellFormed. TProfileText does much the same with its FLines vector. So memory and time grow with the number of lines, and the key file limit is 16 MiB. I want to drop the stored vectors and rescan the text on each look-up. Settings files are tiny, so rescanning costs little. I will replace FEntries with a ForEachEntry visitor over an EntryAt that returns one entry. Name and Data become optional, plus an Understood flag. The constructor then folds those into FWellFormed.

Find, Set and the profile code that used the vectors all need rewriting on the walk, and I still need to check every one of them. The shared one-mebibyte MaxSettingsFileBytes replaces the 16 MiB key-file limit. Several edge cases need care. Malformed lines have no name, and failed ParseData still leaves a name. Continuation should now follow BreakLength > 0 rather than end < FText.size(). A byte-order mark is skipped by ByteOrderMarkLength, and CRLF breaks go through LineAt. Tests should pin the FWellFormed outcomes, hex continuation across CRLF, and a final backslash line with no break.